A Plenwick file is only turned away when it holds a trigger, an object under a name the program doesn't use, or one of its names on the wrong kind of object. A file can keep every name and kind but change what is behind them: a view whose query never ends, a column default that shifts prices, an index narrowed to nothing. Such a file opens as if it were fine. Opening should also refuse any of the program's own objects whose text differs from what the program creates. Older files made before this check must still open, and files from a newer version should be refused with a message that says so.

Today `ownObjects()` builds a set of "type name" strings from `kTables`, `kIndexes`, `kLaterIndexes` and `viewStatements()`. It also always adds the index `materialsbydescription` that an early picker build left behind. `foreignObjects()` reads type and name from `sqlite_master`, reports any pair not in that set, and returns the list only if a `DatabaseInfo` table is present. The `sql` column is never read. So a `DROP VIEW rptDetail` followed by a `CREATE VIEW rptDetail` with a different body passes unnoticed, and so does an `ALTER TABLE ... ADD COLUMN` with a default.

The direct fix is to make `ownObjects()` a hash from "type name" to the creating text and compare it with `sql`. I'll compare after `simplified()` so whitespace differences don't count, and report a mismatch as "type name (altered)". `kLaterIndexes` entries are stored as fragments without the leading keyword, so I'll prefix "CREATE INDEX " to get their full text. That only matches if `addMissingIndexes` builds them with exactly that text, which I still need to check.

The catch is existing files. Their views and indexes may have been made from earlier text, so a strict comparison would lock users out of their own data. I can't tell an old file from an altered one unless the file records its structure. I'll keep that in `PRAGMA user_version`, which costs no table and which `create()` can stamp. `kStructureVersion` is 1, and 0 means the first structure, made before the number was kept. For such a file, tables are still compared, because they hold data and can't be rebuilt. Views and indexes are skipped, and the early `MaterialsByDescription` index is tolerated only there. Then a new `upgrade()` drops and recreates every view and every index in `kIndexes` from the program's text. It also drops the early index and the later indexes, and sets `user_version` to the current number, all in one transaction. Rebuilding removes any other text in those objects' place, so skipping the comparison for them on a first-structure file leaves nothing of a stranger's in use once the upgrade succeeds. Since `addMissingIndexes` runs right after `upgrade` on open, it probably recreates the later indexes from current text.

A read-only or locked file shouldn't hang on open. I'll set the busy timeout to 0 for the upgrade and restore `Database::kDefaultBusyTimeoutMs` afterwards; a failed upgrade returns false. `Connection::open` calls `upgrade` after the password check, and the return value isn't checked there.

A file with a newer `user_version` is something this build can't judge. `foreignObjects` returns empty for it, and `Connection::open` then refuses it with "made by a newer version of Plenwick", but only if `isProgramFile` finds `DatabaseInfo`. Otherwise the existing "not a Plenwick file" path still applies. `fileStructure` returns -1 when the pragma can't be read. That is neither 0 nor newer, so such a file gets the strict comparison. The header comment for `foreignObjects` needs updating to mention altered text and the newer-structure case.

Tests should pin down the following:
- An altered `rptDetail` view, a `MaterialsTBL` with an added defaulted column, and `EstimateByDate` recreated with `WHERE 0` each keep the file shut, with the "(altered)" name in the message.
- At `user_version` 0, a trigger is still named, and an altered table is still named.
- At `user_version` 2, the newer-version message appears.
- A first-structure file with the early index and rewritten `rptDetail` and `PXSum` views opens without messages. Afterwards it carries the current structure number, and `PXSum` has its original text again.